On a first start, when no saved window geometry exists, the main window currently maximizes itself to fill the screen's available area if nothing else sized it before it appeared. This is unwanted. On a fresh start the window should open at its normal default size, like any other first launch, and stay unmaximized. The user can maximize it themselves, and the next start restores whatever was saved.

Right now persistentWindowState records the window's current size into m_FillScreenFrom when the settings hold no "window/geometry" entry. The showEvent override then checks, on a non-spontaneous show, whether that member is still valid. It clears the member with std::exchange and, if the size is unchanged and the window is not full screen, adds Qt::WindowMaximized. That is the whole mechanism behind the forced maximize on first start. I could keep it and make it conditional, for example behind a setting. But the wanted behaviour is simply no auto-fill. Removing the feature is cleaner than adding an option nobody asked for.

So I will drop the showEvent override and its declaration, the m_FillScreenFrom member and its comment, and the now unused QShowEvent and <utility> includes. The restore path for saved geometry and state stays exactly as it is. A test should check two things. First, with empty settings, the shown window is not maximized. Second, a stored geometry is still restored and a stored maximized state is still honoured through restoreState.